The JSON dumper and the MessagePack packer each walk Python objects with their own copy of the same logic: the type dispatch with its fast paths and subclass fallbacks, the dict and list traversal, the nesting guard, non-str key refusal, and where a fault's path gets its key or index. The copies have already drifted, for example in where a failed float conversion is caught. I want one shared walk so both formats treat the same Python input the same way and a fix in one reaches the other, while each keeps its output and its refusals exactly as today.

Today DumpWalk owns the whole traversal. Its Write checks exact types first (str, dict, list or tuple, int, float, None, bool), then the subclass checks, then Decimal and date, and otherwise records a kType fault. Dict holds the object, enters a Nested guard and refuses a non-str key through KeyIsNoText. Then it writes each key and value, prepending the key to the fault path when a value fails. List does the same with indexes. PackWalk in the MessagePack module repeats this dispatch almost line for line, though it tries int and float before list or tuple, and its leaves differ. There it checks storability, handles bytes, and reads Decimal through NumberFromDecimal. Even the float guard differs: DumpWalk checks `x == -1.0 && PyErr_Occurred()` inside its Float, and PackWalk checks it inline in Write.

I am putting the walk in a template base, PythonWalk, that each walker derives from with itself as the parameter. The base keeps exact_, fault_ and scratch_ and does the dispatch, the container traversal and the fault paths. It calls the derived class for the leaves: Text, Key, Literal, Begin/End of dicts and lists, Int, Float, DecimalNumber, DateNumber and Bytes. A virtual interface would also work, but this walk runs once per element, and static dispatch keeps the calls inlinable. The derived walkers only need to befriend the base so the hooks can stay private. Keeping the dispatch in one place also means the choice of exact-type fast paths, and the order in which subclasses are tried, cannot differ between formats again.

For DumpWalk the hooks are thin: Text and Key go through BorrowUtf16 into the writer, and Literal writes a scalar. BeginDict and BeginList ignore their size, and DateNumber writes Value::Date. Bytes returns NoType, which should keep today's kType refusal, since bytes used to fall through to the end of Write; I still need to check that NoType records exactly that fault. The float conversion check moves into the base, so Float keeps only the formatting. The date conversion through NumberFromDate also moves up, and the hook receives the day number.

Int's big-number path and DecimalNumber both call PyObject_Str and take UTF-8 by hand, so I am folding that into a StrOf helper. It returns false with a kPython fault when str() or the encoding fails. There is a quiet difference: the old Int wrote `ok || fault_.Set(kPython)`, so a failure inside Digits was overwritten with a kPython fault. Now Digits' own failure stands. DecimalNumber keeps its checks: a leading digit after an optional minus goes through Digits, otherwise NoForm when exact and null when not. An empty string can reach the indexing, because StrOf does not fail on it.

Both modules change their include from convert.h to the new header. That header must still bring in Python.h before any standard header, as the comments say. PackWalk gets the same treatment: its Scalar becomes Checked, and it gains Float and DecimalNumber hooks. Its inexact() flag has to keep working through the base's early returns.

Tests should pin the output for each basic type and for subclasses of str, dict, list, tuple, int and float. They should cover Decimal finite and non-finite under both exact settings, dates, very large ints, and whole floats keeping ".0". They should check that bytes and unknown types raise the type fault, that a non-str key is refused, and that a nested failure reports the right key and index path. A deeply nested structure should still fail cleanly through the recursion guard. The same inputs should go through the MessagePack side.